When an album is added from the edit dialog, a cover picture that was fetched for it is forgotten but never deleted. If the catalogue refuses the album, or the album names a different picture, the fetched file is left behind as an orphan. Unused fetched covers should be cleaned up, while a cover the newly stored album actually uses must be kept.

Right now the addRequested handler clears fetchedCover_ before copying the album into editedAlbum and calling addEditedAlbum. Clearing it only drops the reference. Any downloaded picture stays on disk whether or not the add succeeds. The discard path already calls removeUnstoredCover, so the add path should go through the same helper rather than clearing the member by hand. I stop clearing up front and call removeUnstoredCover after addEditedAlbum. That helper probably keeps the file when the stored album names it and deletes it otherwise. I still need to check that it does exactly that, and that it clears fetchedCover_ afterwards.

Order matters here. The removal has to run after the add, so the check sees the result. There are three edge cases: a refused album, an accepted album that points at another picture, and no fetched cover at all, where the call should do nothing. Tests should cover each, confirming the file survives only when the stored album references it.